Today a regular file can only be taken in through read_regular_file, which returns its whole contents as a string. That fits callers who want everything, but not callers who read only parts of a file, for instance seeking or reading a header and then selected ranges. Such a caller would have to load the whole file or repeat the open-and-check logic by hand. I want a way to open a file with exactly the same checks and errors as read_regular_file, get back an open descriptor with blocking reads and its size, and read from it as the caller likes.

read_regular_file currently does everything in one place. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and wraps the descriptor in file_io::ScopedFd. It fstats and refuses anything that is not S_ISREG, naming its kind. It refuses a size above max_bytes. It clears O_NONBLOCK through fcntl because some network or FUSE file systems would otherwise answer reads with EAGAIN. Then it reads to the end and refuses if the file grew past the limit. The checks and the whole-file read are fused, so a caller that wants a checked descriptor for partial reads has nothing to call.

I will split the opening half into open_regular_file. It returns a move-only RegularFile that owns the descriptor and remembers the size seen at fstat. The destructor closes the descriptor if it is still non-negative. A move constructor exchanges the source's descriptor for -1, move assignment is deleted, and release() hands the descriptor over. Inside open_regular_file I build the RegularFile with size 0 straight from ::open, so every throw on the way closes it. At the end I return a new one built from release() and the real size. I could have stored ScopedFd inside the class, but the header would then depend on file_io internals, so a bare int with std::exchange is simpler. The header needs <utility> for that.

read_regular_file then becomes open_regular_file followed by reserve(file.size()) and read_to_end. The messages must stay word for word. The shared "limit" string goes away, so I spell out "more than the limit of N bytes" and "grew past the limit of N bytes" in full. The refuse and throw_file_error calls stay in the same order, so callers see the same errors as before. The size is a snapshot taken at open. Callers reading parts of the file must not assume it stays fixed, and the header comment says "when it was opened".

Tests should check that read_regular_file still reads small files, and still refuses directories, oversize files and missing paths with the same messages. open_regular_file should refuse the same cases, and on success report the size and a readable, blocking descriptor. A moved-from object should report a descriptor of -1, and destroying it should not close the moved-to object's descriptor.